The digit weights for rankPlacement's numbering are worked out in three places. One is a template helper tied to a compile-time size, and the other two are hand-written loops inside makeLayout. They could drift apart and break ranking. The weights should be defined once, beside rankPlacement, and usable for a size known only at run time.

Today, one file holds a template digitWeights<Size>() that gives each tile's weight for rankPlacement's number. Tile i's weight is the product of (16 - j) over the later tiles j. makeLayout cannot call that template, because its size comes from partition::groups[member.group].size or from a row index. So it repeats the loop twice, once with a signed countdown and once with an unsigned i-- > 0 form. Both give the same weights, but the second is harder to read.

I'll move the helper next to rankPlacement and unrankPlacement. It becomes a constexpr function taking an int size rather than a template, so constexpr callers with a loop-variable size can use it. extraMovesOf switches to digitWeights(prefixSize), and makeLayout calls it for both its weight tables. Entries past size stay zero. The helper returns a fixed array of 6, so a size above 6 would overrun it. Callers need to keep size within 6, which the sizes in makeLayout (3 and 6) do. A test should check that dotting digitWeights(size) with a placement's digits equals rankPlacement for sizes 3 and 6.